When the halfmove clock or fullmove number is already at the highest value its field can hold, making another move wraps it to zero. A position like fullmove 65535 then writes out as a different FEN. The counters should stop at their maximum so the FEN round-trips unchanged.

The test's values suggest both counters sit in 16-bit unsigned fields. A move after Black's turn bumps the fullmove number past 65535 and wraps it to 0, which would probably read back as 1, a different position. The halfmove clock could wrap the same way. Widening the fields would only move the limit, and the FEN parser probably already accepts 65535. So I'll make the increments saturate at the type's maximum wherever a move advances them, and check whether undo restores the saved counters instead of decrementing, since a stopped counter can't be stepped back.

The test should pin down three things. Black moving from "65535 65535" leaves both counters at 65535. The resulting FEN parses back to an equal Position. Saturating one counter must not freeze the other: from halfmove 99 and fullmove 65535, two quiet moves give halfmove 101 with the fullmove number still stuck at 65535. That also shows the halfmove clock isn't capped at 100.